When several browser hand-offs carrying the same idempotency key arrive at once, for example from several native-host processes, each can miss the earlier one and store its own download. The user then ends up with duplicate downloads and duplicate announcements. Adds that share a live key should all come back with the single download the first of them stored. Nothing extra should be written, and only that one download should be announced.

Today the keyed add does its duplicate check outside the store's write. find_handoff takes the mutex, runs the query joining handoffs to downloads within the hand-off lifetime, and releases the lock. insert_download(download, extras) later takes the mutex again and, inside one transaction, writes the row, the sealed headers and the hand-off key. Between those two locks a second add with the same key can do its own look-up, find nothing, and insert too. Each caller then believes it made the download. That is a check-then-act race, and the transaction does not help, because the check sits outside it.

I'll move the look-up into the same locked transaction. find_handoff's body becomes find_handoff_locked(key, at), which needs the mutex already held and takes the time as an argument. find_handoff keeps its behaviour by reading now() and calling it under the lock. insert_download with extras calls the locked look-up first when a key is present and returns early if it finds a live download. A unique constraint on the key would also stop duplicates, but it would turn racers into errors instead of answers, and expired keys would complicate it. Because some callers must know whether a row was stored, for example to announce it, the return type becomes a result carrying the id and an optional inserted record. It is empty when the key already answered for a download. Callers of this overload in the manager probably need updating to announce only on insert.

A key whose download was deleted should no longer match, because of the join, so a new add stores a fresh download under that key. Tests should pin down that a repeated add stores no second row or secret, and that an add after deletion creates a new one. A concurrent test should hold all adds at the barrier after their first clock read, then check that one id, one row and one state change come out.